The shortcut checks do not cover one way of breaking the rules: writing a set's own epoch through the generator's record between the refresh that marked its kept run and the snapshot of that run. The store now keeps one own epoch for a whole marked run, so such a write is outside the rules. I want a case in the broken-rules test showing two things. With shortcuts on, the write is reported in the next epoch's report. With shortcuts off, no report is made and the ring's slot holds the written value. Without it, this rule is unchecked.

The test's epoch helper runs one epoch the way the service does. It merges, then refreshes the generator's states, then snapshots into the ring slot t % 3 and indexes the filter. Its only hook is a bool, off_after_refresh, which switches the shortcuts off between the refresh and the snapshot. Each Case's write runs after the epoch at t and before the next one begins, so every writer acts before the next refresh. The existing "own epochs written through the records of the generator's and a slot's set" case relies on this. Its comment says the refresh and the snapshot write the own epoch again, so that case is covered and produces no report.

The rule I need to check is different. Copying a kept run now takes the own week and seconds from the run's first record and gives them to every set of the run. The store's header will say a marked run's own epoch must not be written between the refresh that marked it and a snapshot of it. A write in that window does not reach the copy under the shortcut, and the shortcut check should catch the mismatch. The timing is the whole point: the write must land after the refresh and before the snapshot. The current hook cannot express that.

I will change the helper's bool into a `std::function<void()>` called between the refresh and the snapshot, defaulting to empty. SwitchedOffNoneIsTaken then passes a lambda that calls KXShortcutsSet(0), so its behaviour stays the same. I considered a second bool or a special write slot. A callback is more general and keeps a single hook point, so I prefer it. Case gains an after_refresh flag defaulting to false, so the existing entries need no edit. In EachBrokenRuleIsReported, when the flag is set I switch the shortcuts first and then run the epoch with a callback that performs the write. Otherwise the write now comes after the switch and before the epoch: switch, write, epoch. In both paths the write still receives t - 1, so the signature stays the same.

The new case writes 7.0 into the block set's seconds through the generator's states, where the run holds 90. With shortcuts on, the expected report fragment is ": seconds 90 != 7". The shortcut copy gives the run's 90, while the general copy keeps the 7, and the check reports that difference. With shortcuts off, the test expects no report, and the case's check is that the slot's record in the ring holds 7.0. That pins the general path carrying the write through unchanged rather than undoing it. The comment on the field should say that an after_refresh write happens in the next epoch, between its refresh and its snapshot, not before the next epoch starts.

Other places depend on the same timing. The SiteBlock slot-copy test wrote the source's own epoch after its refresh at step 103. Under the new rule that write is not allowed, so it has to move before the refresh, and its label should say "before its refresh". The diff helpers also change: the free list's ends are compared only where capacities agree or the capacities flag is given, and a site beyond a track-fix set's count counts as untouched. I should check that these changes do not turn up unrelated reports in the expected output.

The test should pin several things. The report appears only with shortcuts on, and it names the exact field and values. The off run produces an empty report list. The guarding expectations still hold before each case: blocks were kept, and the tail and index were taken. SwitchedOffNoneIsTaken must still see no taken shortcuts with the lambda in place of the bool.